Every window with a print button has to handle printing on its own. While the print dialog is open, and while printing runs, the window's buttons should be hidden. Afterwards they should reappear and the OK button should take the focus. The behaviour should be the same in every window, not re-implemented, and possibly different, in each one.

Right now the shared print helpers offer confirmPrint, which shows the print dialog and returns true when the user accepts, and printBands, which lays out bands under a header. Everything else a print button does is left to each window: hiding its buttons around the dialog, running the actual print only on confirmation, showing the buttons again, and returning focus to OK. That sequence is probably copied in several places, so the copies can drift apart. I want one helper that takes the window, the printer, the list of buttons, the OK widget and a callable that does the printing.

The order matters. The buttons hide before confirmPrint. The print callable runs only when confirmPrint returns true. The buttons show again, and ok gets focus, whether the user confirmed or cancelled. Taking a std::function lets callers use printBands or anything custom, so the header needs <functional>. After this, the existing print-button slots have to call the helper instead of their own copies. A test should cover both outcomes, cancel and confirm: the buttons are hidden during the call, visible afterwards, `print` runs only on confirmation, and `ok` has focus at the end.